In the game score list, clicking a line only moves the game to that point if the click changes the selection. Clicking the line that is already selected does nothing. At the start this is a real trap: line 1 is already selected, so a user who clicks it to see Black's first reply gets no response. A mouse click on any score line should act on that line, whether or not it was selected. The selection keys should keep working as they do now. Each click should act once, not twice.

Right now the score window only reacts through QListWidget::currentRowChanged. It emits Display_Click(row) when the current row changes and SuppressScoreClick is off. A click on the row that is already current changes nothing, so no signal fires. The keys still need to act through row changes. The mouse needs its own path that does not depend on the selection moving.

I'll install the event filter on Display->viewport() as well as on Display, since mouse events go to the viewport. A helper then handles the left button. On press or double-click it sets a mouseDown_ flag and, if the flag wasn't already set, records rowAtPress_. On release it clears the flag and emits for the current row if one of two things holds: the point under the release (indexAt) is the current row, or the press moved the selection away from rowAtPress_. The second case keeps the old behaviour of a press that selected a line and was let go elsewhere. While mouseDown_ is set, the currentRowChanged handler must not emit, or a click on a new line would fire twice. I also keep the SuppressScoreClick and row >= 0 checks on the mouse path. A double-click sends press, release, double-click, release, so the "already down" check does not carry the first press's row past the first release. Right-button events are ignored.

Tests should drive real mouse clicks with QTest::mouseClick on the viewport, not setCurrentRow. One case clicks line 0 right after loading and checks that it shows Black's first reply, with the slider going to 1. Others click lines that are already selected and lines that are not, and check the slider value after each. The fixture that used setCurrentRow(0) probably needs to click instead. The signal's header comment should say that clicks act whether the line is selected or not.